The wall engine is only a set of empty stubs right now. Preparing it sizes nothing, parameter changes are ignored, and processing leaves the buffer untouched, so the plugin passes audio through dry. It needs to actually work: stack up to eight pitch-shifted, detuned, delayed and panned layers driven by plenk, detune, span, valve and width, then apply drive, freeze, mix and drift, keep DC and peaks under control, and feed the output meter. Controls should ramp smoothly. A host that resends the same value every block must not restart a ramp. Mono buffers and an engine that was never prepared must be handled sensibly.

Right now `prepare`, `setParameters` and `process` in WallEngine have empty bodies. Every member the header declares stays at its default: the shifter lines, the spread line, the freeze loop, the LFO phases, the DC-blocker state and `outputLevel`. So the engine renders nothing and the meter never moves. I need to fill all three in.

`prepare` has to size each layer's grain shifter line from its grain length in milliseconds, with a floor in samples. It also sizes the spread line for the maximum spread delay and the freeze loop for its fixed length, again with a minimum. It snaps every smoother to its start value with its own ramp time: 20 ms normally, 120 ms for valve and 50 ms for freeze. I keep the ramp times in double because JUCE floors sampleRate × time in double, and a float constant could come out one sample short. `setParameters` only sets targets. I compare each new target to the current one with a float tolerance rather than exact equality, because as far as I know JUCE 7's smoother only ignores an exactly equal target, and a host resending a value would otherwise restart a running ramp.

The obvious design is a single per-sample loop that does everything. I want the same arithmetic, in the same order and with the same values, but laid out better. Each block is split into 64-sample chunks. Each chunk runs in passes: first advance the smoothers, then the drift LFOs, then the pitch ratios with their exp2 calls, then the layers as 8-wide lanes through a shifter bank, and last the per-channel chain of drive, freeze, mix, DC blocker, soft clip and energy. No pass feeds an earlier one within a sample, so the result matches the per-sample form exactly. Values derived only from a control (spread delays, layer gains and their normalisation, pan cos/sin, steady pitch ratios, mix cos/sin) are recomputed only when the control's bits change. Comparing bits rather than values keeps -0, +0 and NaN distinct, so a cached value always equals what a fresh computation would give. When drift is zero the sin and exp2 work is skipped, since a signed-zero drift term cannot change a ratio.

There are several edge cases. With a mono buffer the right input is the left sample, and only channel 0 is written. The meter still counts the right wet value. An unprepared engine, or a buffer with no channels or no samples, returns early. A valve value far outside its range can push a read position below zero more than once, so I wrap it in a loop. Reads near the end of the spread line must wrap to index 0, so I use gathered loads there and the fast transposed loads only when all four-sample windows fit inside the line. Freeze latches the moment the smoothed value reaches 0.5 and restarts playback at the top of the loop. It is cleared again when the value drops below 0.5.

Alongside this, the header comments need to state the contract: any block length, raw unclamped parameters, the ramp times, channels beyond two left alone, and a no-op before prepare. The shifter bank and the lane helpers it relies on have to exist and match the scalar shifter state they load from and store back to. That still needs a check.

Tests should compare the chunked output bit for bit against a straightforward per-sample reference across ramps, drift on and off, freeze toggles, and block lengths that are not multiples of 64. They should also cover that resending an equal value leaves a ramp running, that mono and unprepared buffers behave as described, and that the meter moves a quarter of the way toward each block's level.